When one page of a chapter fails every download try, the user has to be able to see that and recover from it. The failed chapter must leave the queue without holding up the chapters behind it. The downloading tab should show it as paused, and the engine's status-bar notice for it should be marked as a failure. Pressing "全部开始" should queue that chapter again and finish it. I want this whole path covered by a screen-level test, so a failed chapter can never quietly stall the queue or disappear.

The screen tests already have helpers for this kind of case. freeChapters and addSiteChapters seed the dev site and the database, makeScreen and clickTab open the downloading tab, queuedIds reads the engine's queue, and an earlier test already expects downloadStatus() to be 3 for a stopped row. The dev site can also inject faults by path. That lets me make one page fail a set number of times rather than for good. I set an Http500 fault with a count of 3 on the second page of the first chapter. The page then fails all three tries and answers on the next request, so the restart can actually succeed.

The test starts two chapters and waits, with a long timeout, for the queue to empty. The first chapter must stay unfinished in the database and the second must be finished. That pins down that one failure does not stop the rest. While it runs I collect statusBarNotice emissions as text and flag, then disconnect before the restart. The list must contain the exact failure text for the first chapter's name with the flag true. The message printed on a mismatch is the first notice heard, which makes a wrong text easy to spot.

Then I check the screen itself. There should be exactly one downloading row, with status 3, and the all-button should read "全部开始". Tapping it should put only the first chapter's id back in the queue. Once the queue drains, that chapter is finished and the downloading list is empty. I still need to confirm that the engine really emits the notice with the failure flag set and really leaves the failed row paused. The new test will tell me if either is missing.